The simulated trx4 unit can only send the host well-formed messages, so the host's handling of wire noise and of messages longer than it accepts can't be exercised. The unit should be able to send such input in place of some unsolicited Status messages, over both the serial frame link and the TCP packet link, so robustness can be tested end to end.

Today FrameUnitLink can send a Command as a QUIP frame and can corrupt every Nth frame's checksum through corruptEvery_, but it cannot put anything on the wire that is not a frame at all. With a fault option able to say "garbage" or "oversize", each link needs a way to send that fault. Garbage means 64 bytes from a per-link std::minstd_rand written straight to device_. Oversize means a Data frame one byte above QUIPFrame::maximumDataLength. I write it with writeFrame so the framing is valid and only the length is wrong.

The padding matters. If I fill with zeros, the host rejects the frame, but because it does not check the magic it probably reads the trailing zeros as acknowledgements. So I fill with CommandType::Status, the same way the packet link fills its oversize body. Like send, I return early when hostGone() is true and report a VerloException as a "link-error" event. A test should check that the host survives both kinds and still reads the next genuine Status.